Writing a file of the program's own, such as the scratch bitmap, needs a separate NameKind argument, and callers can forget it. A hard link planted at such a name is even replaced and written. Whether a path may be reached through a link should travel with the path itself. Every link, hard links included, should be refused and named.

Today WriteBitmapFile takes a plain string path plus a NameKind that defaults to kChosen. It passes the NameKind on to WriteFileAtomic, and only PrepareImageFile remembers to pass kProgramOwn for Tmp.bmp. The same pattern shows up in CopyFile, SaveImageFile, TextFileWriter and WriteSolutions. A default of kChosen quietly lets a forgotten argument write through a link. I am moving the kind into the path value as a FilePath, so WriteBitmapFile takes a FilePath and drops the third parameter. WriteFileAtomic then reads the kind from that path. PrepareImageFile still builds `out` as the scratch path, and it probably has to become a FilePath formed as the program's own.

The header comment loses its explanation of kind, since FilePath documents its form. The tests change along with it. Each writer, now including CommitTogether, must return false for a symbolic, dangling or hard link planted at a program-own name. LastRefusedLink must name that path, LastFileErrno must be EMLINK for a hard link and ELOOP otherwise, and the planted link must be left as it was.